Saving a page as JPEG takes longer than it should. Before libjpeg sees any pixels, every row of the bitmap gets converted by hand from the bitmap's blue-green-red order, with or without a fourth byte, into red-green-blue in a separate buffer. The export benchmark compares our writer against plain libjpeg with the same settings. We want our JPEG export to run about as fast as that baseline and to produce the same bytes, for both 24-bit and 32-bit bitmaps. Export speed shows up directly when users save large scanned pages.

Right now `Compress` tells libjpeg the input is three components in `JCS_RGB`. The constructor of `CompressedJpeg` allocates a row buffer of width times three plus `kRowSlack` bytes. For every scanline, `RowToRgb` rearranges the bitmap's bytes into that buffer. It has an SSSE3 path that shuffles four 32-bit pixels per step and checks CPU support at runtime. The slack exists because the 16-byte store writes past the twelve useful bytes. Then the buffer is handed to `jpeg_write_scanlines`. So each pixel is touched one extra time and copied before libjpeg starts its own color conversion.

That copy is pure overhead. libjpeg-turbo already accepts extended color spaces. `JCS_EXT_BGR` takes three bytes per pixel in blue, green, red order. `JCS_EXT_BGRX` takes four and ignores the fourth. Its color converter reads those orders directly into YCbCr. This gives the same output as feeding it RGB rows, so the file bytes should not change. I can pass `bitmap.ScanLine(y)` straight in, `const_cast` to `JSAMPROW`, because libjpeg only reads input rows.

I could have sped up the shuffle itself, for example with an AVX2 variant or by fixing the scalar tail. That still leaves a full pass and a buffer that adds nothing. Handing the conversion to the library is simpler, and it removes the `immintrin.h` include, the target attribute, and the `__builtin_cpu_supports` check. With that code goes `kRowSlack`, the `row` vector in the constructor, and the third parameter of `Compress`.

The format decision needs care. The old code computed bytes per pixel from `BitsPerPixel() / 8` and used the SIMD path only for four bytes. I now choose the components and color space from `PixelFormat() == platform::TPixelFormat::pf32bit`: four components with BGRX, otherwise three with BGR. Any other pixel format would now be treated as 24-bit. That matches the old scalar loop only when it really is three bytes per pixel, so I should check which formats can reach this writer. Row padding is not a concern: libjpeg reads only `image_width` times the component count from each row pointer. `Compress` still relies on `setjmp`-style error exits, and it still has no objects with destructors, since the row pointer is a plain local.

This depends on the build using libjpeg-turbo, not classic libjpeg, because the `JCS_EXT_*` constants come from turbo. The benchmark's baseline `LibjpegWrite` should change the same way. It should take the `TBitmap`, feed its scanlines as `JCS_EXT_BGRX` with four components, and stop converting through RGB rows. That way both sides do the same work and "same bytes" remains a meaningful check. Adding a goal ratio to the benchmark's report makes any ratio above that goal visible.

A test should compress a noisy bitmap in both 24-bit and 32-bit formats. It should compare the output byte for byte with libjpeg fed explicitly converted RGB rows at quality 90 with `JDCT_FLOAT`, or at least decode the output and check the channels were not swapped. It should use odd widths whose row lengths need padding. A very narrow image of one or two pixels is also worth covering, since the old SSSE3 loop handled those only through its scalar tail.